Importing a vCard 2.1 card mangles values that hold backslashes, such as a note with a Windows path like C:\new folder. In 2.1 a backslash is the user's own character, and only one written before a semicolon is an escape. Those values should come through intact.

Today `readProperty` decodes the raw text with `decodeText`. For quoted-printable values it then runs `escapeLineBreaks`. The result is kept as 4.0-escaped text, because the card goes out as 4.0. A 2.1 value still carries its native backslashes, so they probably get read as 4.0 escapes downstream: "\n" in "C:\new folder" turns into a line break, "\\" collapses to one backslash, and "\," loses its backslash. The fix is to re-escape 2.1 values into 4.0 form right after decoding. Every backslash gets doubled, except one before ';'. That pair is a real 2.1 escape, since 2.1 writers put a backslash before each semicolon, and it already reads correctly as 4.0.

This has to happen before `escapeLineBreaks`. Otherwise the "\n" that function inserts for genuine quoted-printable line breaks would be doubled. It also has to be skipped for base64 values, which are not text. A lone trailing backslash is simply doubled. The test card should pin all of these in one NOTE: the path with "\n", a "\," that keeps its backslash, a "\;" that becomes a plain ';', and "\\" that stays as two backslashes.